A large download is written to its temporary file, and then all of it is flushed to the disk at the end, just before the rename over the target. For a body of many MiB, this one flush at the end is a long stall that happens after the last byte has already arrived. It delays the updater at the moment it should finish. The disk should be busy while the body is still coming in, so the final flush has little left to do. When the disk refuses data partway through, the download should fail early and leave the old target untouched.

Right now, StagedFile::write only loops over ::write until the buffer is gone. The caller picks the durability only when it calls close(Sync), and Sync::now there means one ::fsync before ::close. So for a download, nothing tells the kernel to start writing until that fsync. All the dirty pages of a large body go out in one go, at the very end, when the rename is waiting on them. The file does not know its sync mode while it is being written, so it cannot act any earlier.

I want to move the choice to creation: StagedFile::create takes the Sync, the object keeps it in sync_, and close() loses its argument. The download's Transfer then creates with Sync::now and the unpacking Writer creates with Sync::by_publisher. The StagedSet::add comment should then say the file was created with by_publisher and closed. With the mode known up front, write can track a running total written_ and a mark writing_back_. Each time the gap reaches kWriteBackStep (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That only starts the writeout and does not wait for it. I prefer this to calling fdatasync every few MiB, which would block the transfer on the disk and cost as much as flushing at the end. Any error the writeout runs into stays recorded for the fsync at close, so that fsync is still the one that vouches for the content. The by_publisher files stay untouched, because StagedSet::publish flushes them together, and starting writeback per file there would undo the savings of that single flush.

The error handling needs care. If sync_file_range fails with EIO, ENOSPC or EDQUOT, the disk has refused the data and the later fsync would fail too. So write returns the failure right away and the rest of the body is not written for nothing. Any other failure, such as ENOSYS or EINVAL where the system or file system does not offer the call, is not the data's fault. In that case I turn write_back_ off for the rest of the file and let the flush at close do everything. writing_back_ still advances, but it is write_back_ being off that keeps the file from retrying. The move constructor has to carry sync_, write_back_, written_ and writing_back_ along, or a moved-into file would lose its mode and its counters.

The bytes counted are the ones ::write actually reported, added per call inside the loop. A short write therefore never counts bytes that were not written. The check runs after the whole buffer is written, so a single call may cover more than the step. That is fine.

Tests should cover these cases. A cut connection on a body larger than the step, 20 MiB, should still leave the target untouched after some write-back has already started. A seccomp filter in a child process can make sync_file_range fail with a chosen errno. With ENOSYS and EINVAL, the download should still succeed and the target should hold the full content. With EIO and ENOSPC, the download should fail with "Failed writing file" and the old content should stay.